Reading gbak's verbose output to count tables during the pre-update backup costs about as much time as the backup itself on large catalogs. The backup should stay quiet and still show it is alive: "Fazendo backup" with no count and, when the file is local, its size written so far, in Portuguese decimals.

Today the backup header promises progress as the number of tables whose rows have been written. The implementation parses every line of gbak's verbose output, "writing table X" and "writing data for table X", and calls both OnStage and OnProgress with done/total. That verbose stream is the only progress the service gives, and on a large catalog it probably roughly doubles the backup time. I'll drop the line parsing and the OnProgress member of TBackupEvents. The service then waits with no line callback and a periodic tick, and the stage reports BackingUp with count 0/0. The detail is SizeText of the file on this machine, or empty when the file is on the server or is not readable yet (file_size error or zero).

The header comment has to say this: no count, detail is the size on this machine's disk, once a second. TUpdateService builds TBackupEvents with an initializer, so that caller drops AEvents.OnProgress. Sizes and the "concluido em" seconds use a comma decimal, "3,2 MB". Tests should pin down that BackingUp with 0/0 reads "Fazendo backup", and that with the detail "3,2 MB" it reads "Fazendo backup 3,2 MB".